After a batch of multiple receipts or adjustments is saved, the batch window reloads with the same category and "Show Inactive" filter. The user then cannot see every item that was affected. After a successful save the list should show every item, active and inactive, across all categories. It should keep doing so until the user changes the category or the inactive checkbox again.

Right now reloadItems() always builds its BatchItemFilter from the category combo's current text. It sets activity to All only when there is no inactive box. Otherwise it follows the checkbox. Both save paths, receipts and adjustments, call reloadItems() afterward, so the post-save list stays narrowed by whatever filter was chosen before. I could clear the combo and uncheck the box programmatically. That would lose the user's choice, though, and an unchecked box does not mean "both active and inactive" anyway. So I'll add a sticky mode to the window: a bool, plus a public listEveryItem() that sets it and reloads. When the mode is set, reloadItems() skips the category and forces Activity::All.

Only the user's own filter interaction should end the mode. The lambdas for the checkbox toggled signal and the combo activated signal reset the flag before reloading. Because activated fires on user selection and not on programmatic changes, the mode survives internal reloads. A failed adjustment should still call plain reloadItems(), since nothing was applied. A test should check that inactive items from other categories appear after receiving, and that picking a filter narrows the list again.